The relief-system checks (泄放系统校核) each produce their own account, but the book has no section for them and nothing sums them up. Readers need one closing line that says whether the system passes. It should name every failing check and every check that could not be made, so a gap never reads as a pass.

Today check_system runs the valve, disc, inlet and outlet checks plus the reaction-force and API 521 fire figures. It returns a system_result and can fill an accounts sink, but no verdict comes out of it. I want verdict_line to report "合格" only when no judged check failed or was not_made. Reaction and fire are reference figures: their result is never pass, so I can't judge them by outcome. For those I name them as unmade only when they have missing values or a refusal. The line lists the failures first. Unmade checks follow after "；", or after "：" when nothing failed.

book_section wraps check_system, writes the checks into a new system_section on route_account, and can hand back the result. The writer that prints route_account probably needs to render this section, which still needs a look. The tests should pin down the wording of each combination: all pass, one fail, two fail, not_made, a reference missing a value, and fail plus unmade.